When a plot is drawn a second time with coarse images, the reserved temporary output file is deleted before giza writes into it again. For a short time its name is free, so another process could take that path. The file should stay reserved and private throughout the redraw.

Right now draw_again calls std::remove on d.drawn and then runs cpgbeg with giza_spec, which probably points giza at that same path. Between the remove and giza's reopen, the name d.drawn does not exist. The original reservation, probably made with restrictive permissions, is lost, and whatever file giza creates next gets default permissions. The remove also ignores failure. I want to keep the file and empty it instead. truncate to zero length keeps the inode, its ownership and its mode, and giza then overwrites the existing file rather than creating a new one.

If truncate fails I return false. That is the same path already used when cpgbeg fails, so callers already treat it as "could not open again". truncate needs unistd.h, which may still have to be included. A test should check that after draw_again the file at d.drawn keeps its permissions and inode, and that its new content is the redrawn plot rather than old bytes.